The calibrate command cannot be told how to set up snow elevation bands. It accepts the snow switch but no options for the bands, so each calibration falls back to whatever band setup the settings carry. Users want to set band options on the calibrate command line, like its other fit options, with clear usage errors when they get them wrong.

Today CalibrateCommand reads the fit options and the warm-up from args, builds settings (WarmUp, SlowPath, Pet) and then calls SetSnow with the "--snow" flag. Nothing about elevation bands is parsed. The command table is to list band options for this command through SnowBandOptions, joined ahead of "--force", so the parser will accept them but the command would ignore them. I'll call GetSnowBands from batch/snowbands.h alongside the other option readers and fill a TExtensions value. Then I'll store it in settings.SnowDefaults before SetSnow, so that SetSnow can probably draw on it.

GetSnowBands reports two kinds of failure through a usage out-flag. It starts as true. When it stays true the problem is malformed arguments, and I return UsageError(error). When it is cleared the arguments parse but something else fails, possibly a bands file that can't be read, so I print the error to std::cerr and return ExitFailed instead of printing usage. Tests should check three things: a bad band option gives a usage error, a later failure exits with ExitFailed and the message, and valid options reach settings.SnowDefaults.